The USB reader thread reaches for the acquisition values through a global accessor. It reads the decimals used to decode measurements and offline samples there, and it writes the upload rate the meter reports there. That ties the reader to one process-wide instance. It cannot be built against a particular core's values, and it cannot be tested with its own values. The session controller is already moving away from the global app context toward parts handed to it. The reader should read and write the acquisition values it is given when it is made, with no change in decoding or rate behaviour.

Right now ThreadRead calls acquisition() in five places. In measurement() it uses acquisition().uploadRate as a fallback when the store has no rate of its own, and it passes acquisition().decimals to decodeMeasurement. In offlineData() it reads the decimals again for decodeOfflineSamples. In dispatch() it stores the reported rate: uploadRateOfCode(p[1]) on RptUploadRate, and the fixed 20 when state is 1 in the later report. Every one of these goes to the same global. The session controller is becoming a class that gets a Parts struct holding a kvq::AcquisitionValues&, and it uses that as m_acquisition. So the reader should get the same object from the controller rather than fetch its own.

I'll have the constructor take an AcquisitionValues& as its first argument and keep it in a reference member. A reference is the right fit: the values always exist and they outlive the reader. The header comment needs to say this. A forward declaration of kvq::AcquisitionValues in the header is enough, so the header does not need another include. I could have passed just the atomics, or a callback for the rate, but the reader both reads decimals and writes uploadRate, so the whole struct is simpler. It is also what the controller already holds. Each access keeps the atomic .load() or assignment it has now, so there are no new threading concerns. The reader thread writes uploadRate while other code may read it, exactly as before.

The SessionController constructor has to pass m_acquisition when it creates the ThreadRead. Any other place that constructs a ThreadRead needs a look. A test should build a reader with a local AcquisitionValues and check three things: after an RptUploadRate report, uploadRate in that local object holds the decoded rate; the state-1 report sets it to 20; and a measurement decoded while the store has no rate uses that local rate and decimals.